Camera shake in GameCamera draws two random numbers as arguments to one call, and C++ leaves their evaluation order to the compiler. So a game replayed from the same seed can shake, and play, differently between builds. Replays should come out the same whatever compiler builds them.

While shakeTime is above zero, GameCamera::update passes two platform::rand() expressions straight into playCamera->setFrustumOffset. The horizontal offset uses rand() % 4 and the vertical offset uses rand() % 2, and each is scaled by shakeTime and shakeStep. Function arguments have no set evaluation order. One compiler may draw the horizontal value first and another the vertical one. That changes which value each gets, though the shared random stream still advances by the same two draws either way. The shake offsets then differ, so a seeded replay stops being reproducible across builds.

The fix is to pull both draws into separate named locals that run one after the other, then pass those locals to the call. I take the vertical one, rand() % 2, first, then the horizontal one, rand() % 4. The order only has to be fixed. I'll add a comment saying why these must not be folded back into the call. The same kind of pattern may exist elsewhere where rand() is used, so that still needs a look. A test should seed platform::rand, run one shake update, and check the exact frustum offset and the next rand() value against expected numbers.